When a list writes its rows into a work table, a text longer than the field it goes into is silently cut. A house number can lose digits and print wrong, and nobody notices. Writing such a row should fail loudly and say which table, which field, what width and what value. Nothing from that write should be left in the table.

Right now WorkTable::Write opens the table, and for each record it appends a row and copies every non-null value into its field with SetValue. It never compares a text's length with the field's Size, so the field cuts anything too long. I'll check each value before writing it. If the field is a String with a positive Size, and the value is Text whose length counted in UTF-8 characters with os::Utf8Length is greater than the Size, I throw std::length_error. The message names TableName(), the field's name, its width and the offending text. Counting characters matters: a ten-character address with "Ő" in it is longer than ten bytes but still fits a 10-wide field. I throw rather than truncate quietly. Because tx.Commit() runs only after the loop, the exception probably leaves the rows from that call uncommitted. I still need to confirm the transaction rolls back on unwind.

Callers that cut texts themselves to fit, like the fund data supply's .left(size), must stop doing that, and their work fields need to be sized to what they actually hold. A test should show three things. A multibyte value that exactly fits is written. A batch where a later row's text is too long throws with that text in the message. Afterwards only the earlier, committed row is in the table.